Watching every meter on the line today takes several manual steps: run a census from the menu, wait for it to finish, then press Watch all. Users want to start the bus view straight from the command line with --bus. Without --meters, a census should run by itself, and every meter it finds should be watched. The view can also record into a file given on the command line.

Today WindowTools wires the census action to ListMeters. That shows the dialog in a waiting state and runs the census once the line is free. CensusDialog already offers an onWatchAll callback that takes the listed meters, but nothing in WindowTools sets it, so the bus view cannot be reached from the census at all. I plan to set onWatchAll in the constructor. It maps each CensusEntry to its MeterAddress and calls OpenBusView on the main window. I will also add a public WatchAll(recordFile) that stores the file, sets census_->watchAllWhenDone, and then reuses ListMeters. That way the command-line path takes the same waiting-for-line route as the menu instead of duplicating it.

The record file has to apply only to the bus view opened from this census. So I hold it in busRecordFile_ and take it with std::exchange. A later manual Watch all then records nowhere. The dialog clears watchAllWhenDone itself and only fires it when the census finished normally and found meters. It defers the call with a zero timer, so the line is free again first. A test should pin down that a failed or empty census opens nothing, and that the file is not reused on the second open.